Each benchmark program that needs windows carries its own copy of the same startup code: force the offscreen platform, create the Qt application, then initialize, run and shut down Google Benchmark. These copies already differ slightly and can drift further. All such benchmarks should start the same way from one shared place, so that a fix or a new setting reaches every one of them.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. At least five other window-using benchmarks repeat the same body. One of them already spells it ::benchmark, which shows how copies drift apart. I'm moving that startup into a shared header, BenchMain.h, with a function bench::RunWithWindows(argc, argv). Each main becomes a one-line forward to it. Since the QApplication now lives in the helper, the direct QApplication include can go from the files that no longer use it. Any file still using QApplication directly probably needs that include kept, which I'll check.

A plain copy-paste template would keep the drift problem, and a linked main library would change how the build links these targets. A header helper is the smaller step. The offscreen variable must still be set before QApplication is constructed, and argc must still pass by address so benchmark flags are removed before the benchmarks read the arguments. The build then needs the new header on each benchmark's include path. To check, I'll build each benchmark and run it headless with a filter flag such as --benchmark_filter. It should run without a display and exit with status 0.